While a snap runs, the per-frame callback runs on the capture library's thread, yet it still asks the frame window for its active view on every frame. The frame rate shown in the title can also be wrong, because the frame counter and start tick are reset only after the snap has started, and frames that arrive earlier are dropped from the count. The callback should draw into a target that is fixed before any frame can arrive, and the rate should count every frame. The Snap and Snap Shot menu states should keep their current enable and check behaviour.

Today `OnSnapFrame` checks the slot against the ring, then calls `GetActiveView()` and builds a `CClientDC` on that view's host window. The comment above it says the callback touches only what the UI thread leaves alone during a snap. `GetActiveView()` breaks that promise: it asks the frame window about its view state on the library's thread while the UI thread may be using it. `SnapFrameCallback` also casts the library's context straight to `CVideoWnd*`. The card now hands the library its own snap context instead of the raw pointer it is given. The card tests show the library receiving that context, which leads back to the original target, so a direct cast would read the wrong object.

The fix is to decide in `OnSnap` which window the callback draws into, before `OpenSnap`. I store the address of the active view's host window in `snapWindow`. The callback then reads only that pointer and draws through it. If there is no view, `snapWindow` is null and the callback returns at once, so it neither draws nor counts. That matches the old behaviour when `GetActiveView()` returned null. The callback reaches the window object through the context's `VisitAs<CVideoWnd>`, so it matches what the card now passes to the library. `OnSnap` still hands `this` as a `CVideoWnd*` to `OpenSnap`, which keeps both sides consistent.

I could have cached the view itself rather than its host window. But the host window is the one thing the comment calls usable from any thread. Keeping a `CView` pointer would invite later code to ask the view things again from the library's thread. So I keep only the window. I extend the comment to say the window is fixed before the snap opens and that no widget or frame window is queried in the callback.

The rate bug is an ordering problem. `startTick` and `frameCounter` are stored after `StartSnap` returns. The first frame can arrive before that call returns, and its increment is then wiped by the reset. I move both stores ahead of `StartSnap`. If the start fails, the counters are reset anyway, which does no harm because no frames follow. The status box stays after the start call.

The menu rules are moving elsewhere to rules built from a frame-state snapshot (`FrameState`). So `OnUpdateSnap` goes, and Snap and Snap Shot take shared rules. The new rules need to reproduce what the removed code does now. Snap is enabled when the card is idle or snapping and nothing is playing, and checked while snapping. Snap Shot follows the Capture Shot rule: card idle and playback off. The card-state comparisons move to the `CardState` enumeration as in the other files. In the same spirit, `ApplyWindows` should leave the windows alone if `StopSnap` fails, because the snap keeps delivering with the windows it already has.

Tests should pin down several things. `OnSnap` sets the drawing window before the library is opened. A callback with a null window or a slot outside the ring returns without drawing or counting. A frame delivered from inside `StartSnap` is still counted. The context the library receives leads back to the `CVideoWnd`. The Snap and Snap Shot rules enable and check exactly as before across idle, live, snap and playing states. I should also check whether `snapWindow` needs clearing when the snap closes or the view changes. Probably it does not matter, since it is set again on every open, but that still needs a look.